Messages handed to the ZeroMQ protocol thread from other threads do not leave promptly. When the thread is idle, a queued message waits until the current input poll times out before it goes out. Each queued message also costs several allocations for frame objects, which adds up for busy senders such as the cloud logger. Queued messages should go out as soon as they are queued, and sending should stay cheap per message. The existing guarantees must hold: callers never wait for the network, a full backlog drops and counts, and the wire format is unchanged.

Today Send pushes the empty delimiter onto the caller's message on Dealer and Router sockets, then pushes the routing frame. It takes FMessageQueueLock and compares FMessageQueue.size() plus FPendingCount with FMaxBacklog. If the backlog is full it resets the message and bumps FDroppedCount; otherwise it appends the message. The protocol thread moves messages into FPending and sends them with the help of SocketWritable. Meanwhile PollAndReceive polls the socket for ZPOLLIN only, with PollStep as the timeout. Nothing a sender does interrupts that poll, so an idle thread notices new work only when the poll times out or input arrives. That is where the latency comes from. The per-message cost comes from building a TZMessage with a frame object per part, plus the delimiter and routing pushes, for every log line.

A condition variable alone would not help, because the thread sleeps inside zmq_poll and not on a mutex. What I need is a pollable wake handle that a push can signal, polled next to the socket. So I am moving the queue, its lock, the backlog limit, the drop counter and the not-yet-sent messages into one send queue object, FQueue. It exposes Push, Full, CountDrop, Backlog, Clear, and a wake handle with arm and disarm. Arming before the poll means a push that lands after the arm signals the handle, so no wake-up is lost. If work is already queued, arming fails and the poll timeout drops to zero, so the thread does not sleep at all. When the socket has refused something, the queue keeps it, and the poll adds ZMQ_POLLOUT with the normal step instead of arming the wake handle. This replaces SocketWritable.

For the cost, each message waits in the queue in packed form: one block holding the frames in wire order, delimiter and routing frame included. The socket gets a non-blocking TrySend for that form. It returns WouldBlock without sending anything, so the message can be retried whole, or Failed. Packing in Send keeps the public API. I also add SendPacked, SendsDelimiter, BacklogFull and CountDropped so a sender can write its payload straight into the block. The client protocol gets a SendRequest that checks the backlog before building anything. The logger's SendTo then encodes its record view in place, one allocation and no copies. MaxBacklog, SetMaxBacklog, DroppedCount and Backlog become thin forwards to FQueue. Backlog can now be const and should probably count the kept messages too, as FPendingCount did.

Edge cases. Send still ignores a null or empty message and leaves it with the caller. Otherwise it takes the message and the routing frame over before the full check, so both end up null whether the message is queued or dropped, as the contract says. TerminatedSet must also wake the queue, or a stop request could sit behind a long poll. The destructor now simply clears the queue. A poll error still sets ZMQError::Poll, and a poll with no input still reports PollTimeout, so LastError keeps its meaning.

Beyond this header, the implementation has to change: PollAndReceive, SendQueued, Send, the destructor and TerminatedSet. So do TZSocket, the client protocol, and the logger facade. The protocol buffer writer's push-back helpers appear to be giving way to a size-then-encode-into path. Their remaining users still need a check.

Tests should cover several things. A message queued while the thread is idle must go out well before PollStep passes. The packed wire bytes must match the old frame-based Send, with and without a delimiter and routing frame. A full backlog must drop and count, in both Send and SendRequest. A WouldBlock must keep the message whole and send it once the socket is writable. Terminating an idle thread must stop it promptly.